Points sent to InfluxDB carry only a frame's decoded telemetry. The satellite's sky position at reception, which the station already computes (azimuth, elevation, range, range rate and the predicted pass), never reaches the database. That data should travel with each point so it can be graphed next to the telemetry.

Today AppendInfluxLine writes the frame's fixed kFieldCount values as fields, with reception time as the timestamp. There is nowhere to put anything else, so the station's sky data is dropped on its way to InfluxDB. I want to add an optional list of extra named doubles that go after the frame's fields. I'll make it a vector of string/double pairs, defaulting to empty. That keeps every current caller working, and the header stays free of any sky type. The other choice is to widen the fixed array, but that would tie the frame layout to orbit data that is sometimes missing.

Extra values that are not finite are skipped, the same way the frame's own non-finite values are handled. Their keys need field-key escaping. A point whose only finite values are extras still counts as a point.

InfluxUploader::Add and StationInflux have to pass the fields through. Tests should pin down the order, the escaping, skipped NaNs, and that calls without extras produce unchanged output.